Each screenshot program that renders forms for the documentation repeats the same setup and teardown itself. It checks for an output-folder argument and prints usage, turns off table error reporting, and pins the clock to 2025-03-07. It also creates a fresh scratch data folder with installation data, grabs each window to a PNG, and deletes the scratch folder at the end. The masters and preparation tools already carry identical copies of this. The boilerplate should live in one shared place so each tool only fills data and names its images.

Today `main` in the masters screenshot tool does everything inline. It exits with 2 and a usage message when `argc < 2`, and it calls `setTableErrorReporting(false)` and `Clock::setToday(DbfDate::fromYmd(2025, 3, 7))`. It then wipes and recreates `temp_directory_path() / "vardel-screenshots"`, writes installation data into `pgmdata`, builds `Tdmod` on that root, and saves each form through a local `save` helper that shows the widget, processes events and grabs it. At the end it removes the root. The preparation tool has the same code with only the program name and temp folder name changed. That duplication is the real problem: the fixed date, the usage text and the cleanup can drift apart between tools.

I'll move this into a shared `screenshots::ScreenshotRun` object. Its constructor takes argc/argv, the program name for the usage line, and the scratch folder name. It exposes `usable()`, `root()`, and `save(widget, filename)`, which resolves the filename against the output folder. Cleanup of the scratch folder goes into its destructor. A free helper function would be simpler, but then the temp-directory removal would still be written out in every `main`. Making the run an object ties that removal to scope.

One ordering point needs care. `Tdmod` lives in an inner block, so it is destroyed before `run`. That keeps the data open only while it is needed and matches the old order of closing before `remove_all`. When the argument is missing, `usable()` must be false and the tool must still return 2. A test should check that the usage exit stays 2, that both PNGs land in the output folder, and that the scratch folder is gone afterward.